The test files spell out HResult checks by hand as EXPECT_EQ of two HResultText calls. The registry tests keep their own private EXPECT_HR and ASSERT_HR macros that no other file can use. Several fixtures also copy the same "take the calls made since the last look" helper over HostState. Test code should check a result code the same way everywhere, with failures still printed as hex text rather than negative numbers. Draining the recorded calls should live in one place. This keeps the tests short and consistent.

Today the trigger command tests compare results with EXPECT_EQ(HResultText(x), HResultText(y)). That form is used for Evaluate on both the missing-service path and the by-type conversion cases, and for WriteLog returning kDenied. The registry tests already wrap this pattern in EXPECT_HR and ASSERT_HR. Their comment gives the reason: a failure then prints 0x80004005 instead of a negative number. But the macros are defined inside that test file, so other files cannot use them, and each one writes the comparison by hand.

I want the macros in a shared test header that each test file includes. The registry test drops its local definitions. The trigger command and trigger info tests switch their hand-written comparisons to EXPECT_HR, putting the expected value first as the macro takes it. One line stays as it is: WriteLog after the service is erased still compares HResultText against the literal "0x80020001". That expected value is a string, not an HResult constant, so the macro does not fit it.

The copied Take() bodies move the calls out of state_.calls and then clear them. I plan to give HostState its own Take() built on std::exchange, which also means the fake host needs <utility>. Each fixture's Take() then just forwards to it. The registry test's TakeLog gets the same exchange form on state_.log; the log stays a fixture concern.

What still needs checking is whether other test files define their own copies of EXPECT_HR. Those copies would clash with the shared header once they include it, so any I find should go. Separately, the registry keyword test loses its "CLEARINTERRUPT" and "io stream" entries. It is renamed CreatesByKeywordIntoTheNextSlotAndHandsOverItsAdapter and now keeps "Data", "ioaccess" and the empty keyword, with a note that the keyword-to-kind rule is tested with the kind table. The tests should still pin down the same result codes and the same drained call lists as before, so behaviour is unchanged and only the readability of failures stays as the macro gives it.